The dBase pupil import can only read texts as OEM (Codepage 850) or ANSI (Windows-1252). A table whose texts are written in UTF-8 comes through with garbled umlauts and non-Latin names. The import should also be able to read UTF-8 dBase files correctly. It should warn before the take-over when the chosen character set differs from the one the file names.

Today the import source carries a single bool, ConvertOEM, and ImportDBF decodes with fromCp850 when it is true and fromCp1252 when it is false. A bool cannot express a third code page. So I am replacing it in TSchuelerImportQuelle with an enum, TDbfZeichensatz, holding dzOEM, dzANSI and dzUTF8, defaulting to dzOEM so callers keep the old behaviour. ImportDBF then picks its decoder by that value, using QString::fromUtf8 for dzUTF8. I also want helpers that read the code page the file itself names and build a warning when it differs from the chosen one, so the user notices wrong umlauts before pupils are stored.

Every caller that passed the bool has to switch to the enum. This test helper's StagingReader::read is one of them: its parameter becomes a TDbfZeichensatz defaulting to dzOEM and is forwarded into the source. Other callers, probably including the dialog's "Zeichensatz" list, still need a look. Tests should read LibreOffice-written dBase files in each encoding and pin the staged rows, including names outside Windows-1252.